The unit test sources are formatted inconsistently. Some put function and test bodies' opening braces on their own line and others on the same line. Trailing comments sit one or two spaces after the code. Some long calls are wrapped by hand at different widths. Even within one file, the namespace-closing comment is spaced one way in one place and another way elsewhere. I want every test file to follow the same formatting as the rest of the project, with no change to what the tests check. That way reviews show only real edits, and an automatic format check can run over the tests cleanly.

The identity test file opens function and TEST bodies Allman-style, with the brace on its own line. It leaves one space before trailing comments, as in the CurveIsYes comment and the closing "} // namespace". It splits the one-statement loop over t.Reserved across two lines, and wraps the SCOPED_TRACE message and the decodeIdentity call in PulsesPerKWhAndAnalogInputs at a narrower width than lines elsewhere. The journal, curve, frame and line test files mix the same habits. Some of them already close the anonymous namespace with two spaces before the comment, so the tree is not even consistent with itself. These files simply do not match the formatter's output.

I want a mechanical reformat in the project's formatting style, not a hand edit of the spots that look worst. The outcome then has these properties:
- It can be reproduced.
- It can be checked automatically.
- It lands the same way on every test file that changes with it.

The style is clear from the result. It uses attached braces for functions and TEST macros, and one-line bodies for very short functions such as bytesOf and setAddressParams. A single-statement loop body stays on the loop line when it fits. Trailing comments get at least two spaces before them. The column limit is wider than the old hand wrapping, so the SCOPED_TRACE message and the decodeIdentity argument list reflow to fill it.

Since this touches only whitespace and line breaks, no token should change. I need to check the places where reflowing could be misread. In the identity file, the braced byte lists passed to decodeIdentity keep their exact values and order, including the static_cast of c.version shifted left by 4 and ORed with 1. The Case table keeps its rows. The streamed SCOPED_TRACE message still joins the same pieces in the same order.

The formatter also makes choices that hurt readability a little. In the curve test, the 24-byte wire vector used to show its two samples on separate lines. It now runs them together on one line, so the "two samples" grouping is only visible through the comment and the expected array. In the line test, the identity brace list is split into one element per line. I accept both rather than wrap them in formatter-off markers, because exceptions would weaken the point of a uniform check. If a grouping matters later, a comment can carry it.

Nothing outside the test sources should need to change for this, though the formatting configuration the project uses probably needs a look to confirm it produces exactly this style. The tests themselves are the check: every test in the identity, journal, curve, frame and line suites should build and pass with the same assertions as before. Running the formatter again over these files should report no differences. That second run is what I would wire into review, so the tests stay in this shape.